The stick test setup is being reshaped so that more kinds of stick tests, beyond copying media, can share one simulated PSP. The copy engine tests must keep working against it. In particular, the test that refuses a video too big for the stick must still see the lowered free space before it sends, so that it stays meaningful rather than passing or failing by accident.

The copy engine tests build their request and hand it to SendToStick together with the fixture's Stick() bundle, both in the Send helper and in the vanishing-file test. SetFreeBytes used to change the fake platform's volume space and then call drive_.RefreshFreeSpace() itself, so WhatDoesNotFitIsRefusedBeforeAnythingIsWritten only had to call SetFreeBytes(4000). Now that the fixture's constructor and SetFreeBytes are leaving the helper file for the shared setup, the bundle for media sending is probably reached as Media() instead of Stick(), and SetFreeBytes probably only changes what the fake platform reports without touching the drive.

I could make the shared SetFreeBytes refresh again, but a setter that only moves the platform keeps it usable by tests that want to check what the drive does before it re-reads. So the refusal test calls drive_.RefreshFreeSpace() right after SetFreeBytes. Without that call the drive would still see half of kTotalBytes free, the 5000-byte video would fit, and the test would fail for the wrong reason. Both SendToStick calls move to Media(). The test must still expect SendNoRoom and the single IDS_NOT_ENOUGH_SPACE text formatted with 4000 and 5000.